Loading a GIF through the fallback GIF graphic class fails every time today. The loader only refuses, with a message saying GIF is not supported. Builds that lack the full GIF image class therefore cannot open any GIF. I want this path to read the first image of a GIF file into an 8-bit bitmap with the right colours. That covers the global or local colour table, an image descriptor whose size is zero, interlaced rows, and extension blocks before the image. Invalid headers and invalid code sizes should fail with a clear error, not produce garbage.

Right now TGIFGraphic::LoadFromStream only calls RefuseLoad("GIF"). This class is the fallback used when the build has no GIF image class, so in that configuration every GIF load throws. No part of a reader exists yet. The comment at the top of the file has to change too, because it promises the refusal.

The scope I want is the first image only, as a pf8bit bitmap with a palette. GIF is palette-indexed by nature, so there is no reason to expand it to RGB. The sequence is as follows. Read the 13-byte header and check the "GIF" signature case-insensitively with toupper. Read the global colour table when bit 0x80 of the flags is set. The table size is 2 << (flags & 7). If there is no table at all, fall back to GreyPalette(256). After that, skip blocks until ',' starts an image. A ';' trailer before any image ends the load with the empty 0×0 bitmap that SetSize has already set up. A '!' extension is a label byte followed by sub-blocks. For the sub-blocks I write a ReadSubBlocks helper built on ReadUpTo. It stops at a zero length or at end of stream, so truncated files still give whatever data exists rather than throwing. The same helper gathers the LZW stream for the image.

For decompression I use the existing TGIFLZW decoder, giving it InitialCodeSize. I will not write a second LZW implementation in this file. I still need to check that its Decode signature takes the source pointer by reference together with both the source and destination sizes, as I plan to call it. The code size has to be between 1 and 8. Anything else gets "GIF: invalid LZW code size." and is rejected before any buffer is allocated. PrepareBitmap sets up the image and produces "GIF: invalid image size." for sizes it rejects. MakeBuffer allocates width*height bytes, so pixels a short stream never fills still have defined values. I need to confirm that MakeBuffer zero-fills.

Some cases need care. A descriptor can give width or height as zero, and then I take the logical screen size. The local colour table, flag 0x80 in descriptor byte 8, replaces the global one. Interlacing is flag 0x40. The decoded rows arrive in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. I copy them out with a running stored counter, so that one loop handles both layouts: a non-interlaced image is a single pass starting at row 0 with step 1. I deliberately ignore the screen's left/top offset and the frames after the first. I also don't look at transparency.

ReadColourTable uses a stack array of 768 bytes, which is the maximum for count 256, and reads exactly 3*count bytes with ReadBuffer. A truncated table therefore throws through the stream instead of leaving half the palette unset.

Tests should load through the class. The useful fixtures are hand-built files where every pixel is a 9-bit literal code, with a clear code often enough that the code width never grows, plus real files from ImageMagick and gifsicle. They should pin down the following: exact index-to-colour mapping from a 256-entry table; a descriptor width of zero falling back to the screen width; interlaced row placement; extensions placed before the image being skipped; and a code size outside 1–8 being rejected.